The dialog round-trip test still excuses the textLibrary and device dialogs: if pressing OK on an untouched project changes it, the test only warns. Both dialogs should now keep the project unchanged. The test should fail on them like on every other dialog, so a regression there is caught.

Right now the test builds `faults` for each dialog row and, when the list is not empty, takes the first word of the dialog name as its kind. If that kind is in KnownToChange, which holds "textLibrary" and "device", it only logs a qWarning("known to change: ..."). Otherwise the row goes into `changed` and the suite fails. The comment above the list says it should be empty once every dialog keeps the invariant. My understanding is that the textLibrary fix (no empty texts written for languages a state has no text in) and the device fix (file values no longer clamped into field ranges) belong in other files. That is still worth confirming before I drop the exemption.

Leaving KnownToChange empty would keep the scaffolding around, but then the first-word parsing and the warning branch would be dead code. So I remove the list along with its comment, and any non-empty `faults` goes straight into `changed`. The "refused its OK" qInfo and the separate tolerance for group-save coordinate drift stay as they are. With this in place, the textLibrary and device rows should pass against an untouched project, and if either starts rewriting values again the suite should fail on it.